Quitting the application through a signal should behave the same whether the user presses Ctrl-C (SIGINT) or the process receives SIGTERM. Either signal should reach the application on the main thread as the standard quit Apple event (aevt/quit). The run loop should then close the windows and end with exit code 0.

This must also hold when the application's AppleEvent handler declines the event by returning false and leaves it to the system. The application should still quit, as it would on the Mac. Today it is not clear that this case ends cleanly, and no test covers it.

The application test has a single case that raises SIGTERM from a timer after Open. It checks that the handler sees "aevt/quit" on the main thread and that the run returns 0. The test application's AppleEvent override always calls Quit(0) and returns true. That means the framework's own fallback, for when a handler declines the event, is never exercised, and neither is SIGINT. I want the quit signals treated as one behaviour.

When the handler returns false, the framework itself has to start the quit. The end state should match: the handler still records the event on the main thread, the window gets its Close, and run returns 0. In Application::Quit, the queued call to runQuitSequence goes straight to the sequence, while other callbacks into user code probably go through dispatch. When the framework starts the quit itself, the Close callbacks and any refusal from a window should be handled the same way as elsewhere. So I would route the queued runQuitSequence through dispatch rather than add special handling in the fallback path. What dispatch does exactly still needs a look, but it is the path the rest of the class uses.

For the test, I'm adding a handlesAppleEvents switch to the test application. When it is false, the override records the event and returns false without calling Quit. I'm turning the single test into QuitSignalsArriveAsTheQuitAppleEventOnTheMainThread, which loops over SIGTERM with the handler accepting and SIGINT with it declining. Each pass clears the recorded events and resets appleEventOnMainThread so the runs don't leak into each other. Each expectation is tagged with the signal number so a failure says which one broke. The expected sequence stays "Open", "AppleEvent aevt/quit aevt/quit", "Close", with exit code 0. Running the application twice in one test also pins down that a second run after a quit works, so quitPending_ has to be cleared between runs.